Pointing the real USB driver at the firmware file the packages ship for the simulated board currently goes ahead: the image parses, so it is sent to the microcontroller. That board cannot run it, and it is left running filler until someone unplugs it. Such a download should be refused before the board is touched, with a message that tells the user to put the board maker's QD1600.hex in its place. Separately, a malformed millisecond timing variable should stop the program with a clear refusal. Today it only prints a warning and quietly falls back to the default.

Right now `downloadFirmware` turns `readIntelHexFile(path)` straight into `usb::loadTransfers`, and its only checks are for a corrupt file or an empty transfer list. The simulated board's image is valid Intel HEX, so it passes both. I want to keep the parsed `HexImage` in hand, look at its header, and only then build the transfers. For the check I use `carriesSimulatedBoardHeader`, which tests only the magic bytes at address 0. `isSimulatedBoardFirmware` also requires `kFirmwareMajor`. If I used that stricter test, a simulated image from another major version would slip through to real hardware. For the USB side, any image carrying the simulator's header is wrong, whatever its version. The refusal returns `BadImage` like the other image failures, and the wording names the fix as well as the problem.

`envMilliseconds` currently parses with `strtol`, prints a diagnostic and returns the fallback. A typo then goes unnoticed while the program runs with other timings than the user asked for. The simulator's settings are moving to `refuseSetting`, which throws a `LinkFailure` carrying `BadSetting`. I am doing the same here, and switching to `std::from_chars` over a `string_view` so the whole string must be digits. That also means leading whitespace or a plus sign, which `strtol` tolerates, are now refused. Because `refuseSetting` throws, the final return is reached only with a valid value. Empty or unset variables still take the fallback.

The test should download the shipped simulated image over a plugged USB board. It should expect `BadImage` and find the exact message text on stderr. It should also check that the board saw zero transfers and is not running.